The source and test files follow no single layout. Trailing comments in tables are padded by hand to columns that have already drifted apart. Some lines run well past the width the rest of the code keeps to. Long initializers and expressions wrap in different ways from file to file, and includes are not in order. This makes reviews noisy, because every edit to a table realigns its neighbours. I want the whole tree in one consistent, mechanically reproducible style, with no change to behaviour or to what any test checks.

In this test file the `cases` table of `LinesThatAreNotRowsArePassedOver` pads each trailing comment with spaces so that the comments line up. The alignment is already broken. Some comments sit one column further out than others: the rows for "Co-60-239", "Xx-60", "co-60", "H-9" and the control-character line all stop one column short of the rest. Adding a longer row would force every other row to be re-padded. The `unwritable` vector in `EveryRowReadIsWrittenBackTheSame` is wrapped with its continuation aligned under the opening brace, a style the `row(2)` expectation in the mixture view test also uses.

The root cause is that nothing enforces a layout, so each person formats by hand. Fixing this one file by eye would drift again. The sensible move is to run the whole tree through one formatter setup and accept its output everywhere. The neighbouring files show the same rules. Statements longer than the limit break before `=` or before the ternary `?`. Long `EXPECT_*` calls wrap their arguments or put the streamed message on its own line. Short member functions such as `choose` collapse onto one line. Case labels with a single return stay on the label's line. Includes are sorted, and a stray blank line before a closing brace goes away.

For this file, I drop the comment alignment and use a single space before `//` on every row, so later edits touch only the row being edited. I break the `unwritable` initializer after its opening brace and put all three rows on one indented line, since together they fit within the limit.

I do not hand-tune anything the tool produces. Hand edits would be reverted the next time it runs, and the point is that the output is reproducible. The edge cases here are string literals with escapes such as `\v`, `\x06`, `\t` and `\r`. Those bytes must come through exactly as written, because the tests depend on them. Only whitespace outside the literals may change. The `unwritable` rows must keep their order too, because the expectation indexes `unwritable[2]`.

No production logic changes anywhere. In `SelectCompound` the ingestion, injection and inhalation branches return the same things they did before, only laid out differently. Include reordering could in principle expose a missing include. Moving `controls/chart.h` after `chooser/ui/rnxpanel.h` probably does nothing, but a full build will confirm it. No new test is needed. What has to hold is that every existing test, including this parsing table and the round-trip check, compiles and passes unchanged. A second formatter run over the tree should also produce no further edits, which shows the layout is now stable.